The benchmark reports currently work only from median wall-clock time. On a busy or throttled machine, wall time picks up scheduling noise, so the ratios checked against targets move from run to run. The reports should also record CPU time and judge the ratios on it, while each figure still lists its time next to its reference. The text benchmarks' collate-compare line should say clearly that it is CPU time.

Medians is a map from benchmark name to a single double. The reporter fills it from GetAdjustedRealTime, so every figure and ratio is wall time. Now each entry carries a real value and a CPU value, and MedianOf returns that pair. Everything in this file that treats the median as a plain number breaks. These are the collatecompare figure, the ratio between consecutive SplitToWidth lengths, and the previous value carried through the loop. I am changing each to use the cpu field. PrintTimeFigure gets the whole pair, which probably means it needs an overload or signature that takes it and prints both times. That still needs a look in figures.h. The ShowDay and LoadDay reports need the same change to .cpu in their ratios.

Before, the collatecompare line was built by concatenating std::to_string, which prints six decimals. I am switching to snprintf with %.1f into a 120-byte buffer, so the line reads cleanly and names the CPU. The numbers stay the same: 841 pairs from 29 times, ns per compare. The check that previous is greater than 0 still skips the first length. A test should confirm that the medians hold both fields, and that the ratios come from CPU time, not real time.